The sources were wrapped for a narrower line width than the project now uses. Short calls and expressions are broken across two or three lines for no reason, which makes the SEH tests, the fault-host test, the translator code and the diagnostics tests harder to read. In the SEH test file, `<optional>` also sits out of alphabetical order in the standard include block. Bring these files in line with the current formatting rules, joining lines that now fit and sorting includes, so that running the formatter leaves them unchanged and formatting noise stops appearing in unrelated work. Behaviour must not change.

The problem is only layout. Its include block lists `<atomic>`, then `<optional>`, then `<cstring>`, `<filesystem>`, `<fstream>`, `<regex>`. That is not alphabetical, so a formatter that sorts includes would move `<optional>` down, after `<fstream>` and before `<regex>`. Many statements are also wrapped in ways that only make sense for a narrower column limit. The `ExpectFaultReport` signature is split after the second parameter. The `@@MODULE:` comparison spans two lines. The `PLGuard` calls in several tests are broken after the `=` or across the lambda body. The stack-overflow formatting test splits both the `PLFormatFatalFaultMessage` call and the expected string.

The cause is probably a project-wide formatting setting that now allows longer lines than these files were written for. The other files in the same change show the same pattern. The fault-host test's `InitializeWithBadText` puts the `PLCreateInstance` check and its `return E_FAIL` on one line. `LoadDebugHelper` re-flows its `store` calls, `Column` has its return expression joined, and `FillRecords`, `CallMiniDump` and the diagnostics test helpers `Record` and `ErrorColumns` have their parameter lists joined. The correct outcome is whatever the formatter produces under the current configuration. I'll rerun it rather than hand-edit. Hand edits would drift from the tool, and the next run would undo them.

I could change only the lines I'm touching for other reasons, or leave the old wrapping and exclude these files from format checks. Both keep churn alive. Every later change to these files would pick up unrelated reflows, so a single pure-formatting pass is cleaner. It also keeps the history readable, because one change holds only whitespace and include order, with no logic mixed in.

I need to make sure nothing but whitespace and include order moves. Include sorting is safe only if no header depends on an earlier one. Standard headers don't, and `<optional>` stays in the same group, so moving it is harmless. Joined lines must keep every token. That includes the default `HRESULT result = E_UNEXPECTED`, the `t % 2 ? DivideBy(0) : ReadThroughNull()` lambda body, and the exact expected texts such as "STACK_OVERFLOW encountered. @CALL_STACK: 0x0000000000401000~0x00007F0000001234~" and the `@@MODULE:` regexes. The one odd case is the thread in `AThreadWithoutTheTranslatorIsNotAffected`. Collapsing the lambda and `.join()` onto one line must keep the `.join()` on the `std::thread` temporary, which it does.

The `// the faulting instruction` comment on `ASSERT_GE(stack.size(), 3u)` stays. Trailing comments should survive the reflow, and I'll check that they do. I'll also watch the line numbers in hunk headers shift. Later tests moving up a few lines is expected, and nothing in these tests depends on source line numbers, as far as I can tell. The diagnostics tests have `SourceLine` columns, though, and those still need a look to confirm they use literal values rather than `__LINE__` from reformatted code.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, including the SEH death tests and the multi-threaded fault test, plus a formatter check in dry-run or error mode that reports no differences on these files. If the project has a CI format check, it should now pass on these files without further edits.